The dump map ignores the band layout chosen in the main window's "View:" menu. It always draws bytes as pages with bit 0 on top and never honours inversion. If I switch the graph to pages with bit 7 on top, or invert it, the map no longer matches what the graph shows. That makes it hard to line up a region on the map with the graph.

The map should follow the chosen layout and inversion as soon as they change. Rows and columns cannot be drawn in bands of eight, so for those the map should fall back to pages and say so in its status line.

Today the map view holds a fixed MapLayout that defaults to Pages. Its setLayout takes only the layout, and renderBands decodes with default MapColors, so set bits always draw one way. Nothing in DumpMap listens to the window's o_layout actions or o_inverted. The map therefore keeps its own fixed picture whatever the user picks.

My plan is to connect each layout action and the inverted action to one DumpMap slot. The connections are made after the window's own handlers, so that main_->layoutChoice() already reflects the new choice when the slot reads it. The slot maps PagesMsb to MapLayout::PagesMsb and anything else to Pages. Inversion goes into setLayout as a flag, and the view swaps set and clear colours when decoding. I would rather swap colours than flip bytes or add more MapLayout values, because inversion only affects colour, never position. For rows and columns I don't try to render a different pixel shape. The view gets a note that describe() appends in parentheses, and the slot calls showPosition so the status text refreshes. The constructor also runs the slot once so the initial choice is applied.

The layout choice is remembered in QSettings, so tests must clear those settings before and after each run. Otherwise a stale layout leaks between tests. The GUI test should open a dump of one 01 byte followed by 255 zero bytes and check each state in turn: bit 0 on top by default, then bit 7 on top after picking PagesMsb. Inverting should flip both, and a zero byte should then be all ink. Choosing rows should keep inverted pages, and the status should end with "(shown as pages: the map does not show rows)". A decoding test should also compare DecodeMapBands against the graph's LayoutBufferToGrid across random widths and bands, for both page layouts with and without inversion.